During a restore, a file on a reachable share is looked up on the file system twice: once while checking that its share answers, and again to read its time and size. On slow network shares this doubles the cost. Each file should be looked at only once.

Today `read_reachable_file` first asks `reachable.reachable(path)`. If the share answered, it calls `read_disk_file`, which runs `::stat` on the path again and turns the result into a `DiskFile`, with the mtime and size clamped at zero. The reachability check probably already stats the path, or the parts of it on the way to it. So the second `::stat` repeats a round trip to the share that has already happened. I want `ReachableMounts` to hand back what the walk learned, through a `found(path)` that returns a pointer to the stored `struct stat` or null. `ReachableMounts` still needs a look to confirm it keeps that result and to add the accessor.

I split the conversion into `disk_file_of(const struct stat&)` so both the cached stat and a fresh stat go through the same clamping. When `found` has nothing, for example because the walk only probed the mount and never reached the file, I fall back to a direct `::stat`. An unreachable path still returns nullopt before any lookup. Tests should check three things: a path the walk already stat'd gives the same `DiskFile` as a direct stat without a second stat, the fallback works when nothing is cached, and unreachable paths still count as missing.